The penalty-payment command-line tool sometimes crashes while exiting, after it has already finished its work. This has been seen on a loaded machine after a limbo recovery. A completed run should end with its real exit code and all of its output written, not turn into a crash at shutdown.

Right now main builds the QCoreApplication, does all the work inline, and returns a code. Normal process exit then runs static destructors and atexit handlers, and that includes the database client library's own teardown. That teardown can apparently run into a thread of the embedded engine the library has already unloaded. So a run that succeeded, or failed cleanly, becomes a crash and loses its exit code. By the time main returns, every attachment and service is already released, so nothing useful is left for that teardown to do.

I'll move the body into a Run function and have main keep the QCoreApplication, call Run, flush stdout and stderr, and leave with std::_Exit(rc). _Exit skips the atexit handlers and static destructors, so the flushes are required, or buffered output would be lost. I'd rather do this than try to reorder or work around the library's shutdown, because I don't control that. One side effect is that the QCoreApplication destructor no longer runs, which is harmless at process end. Run returns 2 when argc < 4, and that code and all the others should still reach the caller unchanged. A test should check those exit codes and that the output is complete when stdout is redirected.